The host has no way to set up the new command key or the scrollback from the command line. Users need to choose the command key. It is Ctrl+] by default, another Ctrl+letter should be possible, and they need to be able to turn it off when a program running under Korvalin needs that byte itself. They also need to say how many rows that scroll off are kept to look back over, and whether those rows are left on the shell's screen when Korvalin ends. The --help text should document these options and tell users how to list Korvalin's own commands.

The option parser is driven by the kOptions table. Each row has a name, an optional short letter, a value placeholder, help text, an outcome and an Apply function that writes into state.options. Right now the table covers profiles, config, help and version, but nothing for the command key or for history. HostOptions is gaining commandKey, scrollbackRows and history fields, and main hands them to the screen history and to hostLink.Attach. The parser has to fill those fields, so each setting becomes one more table row with its own Apply function. That follows the pattern the table's comment asks for, and no special case is needed in the argument loop.

For --escape I don't want to duplicate the key syntax here. ParseCommandKey from terminal/command_key.h already turns text such as ^a or none into a key word and returns a reason when it fails. ApplyEscape only needs to pass the value through and wrap the reason as "bad --escape 'VALUE': reason". The tests expect ^a to give 0x1E01 and none to give 0. They also pass "--escape" and "none" as separate words, so the value can arrive either after = or as the next word, which the existing machinery probably already handles for rows that have a placeholder.

--scrollback needs its own number parsing. I'll accept only decimal digits, reject an empty value, and cap the text at 7 characters so the accumulation in size_t cannot overflow before the range check. Then I require rows ≤ 1'000'000, with 0 allowed to mean nothing is kept. Both ends, 0 and 1000000, must be accepted. A sign, a space, 1000001 or an empty value must be refused with a message that states the range. --no-history takes no value and only clears history.

The usage footer should mention Ctrl+] ? next to Alt+X and F1. That makes the line long, so "More in man korvalin." moves onto its own line. The man page probably needs the same three options, and that still needs a look. The tests should pin down the accepted cases: ^a, none as a separate word, 250 together with --no-history, and both bounds with the last value winning. They should also pin down refusals: a bad key with ParseCommandKey's reason, and a scrollback that is out of range or not a number.